Saving a record only writes its field values. The detail lines of the category's detail tables (goods lists and the like) are never stored with it. Saving should write them in the same transaction as the record, and a copied record should carry its lines. A save that never touches the lines, such as the import updating a record, must leave the stored lines alone.

Today SaveData writes the record's field values in one transaction: an insert for a new or copied record, an update for an existing one. It refuses a locked record and rolls everything back on failure, and its header comment describes only those values. The detail lines belong to the record, so they should be written inside that same transaction, before the commit, under the id the record ends up with. For an insert that is lastInsertId. I considered always rewriting every table's lines. That would let the import's field-only updates wipe lines it never read, so I write an existing record's lines only when the form says they were changed.

An inserted or copied record gets all of its lines. After the commit the changed mark has to be cleared. The form also needs to read the tables and lines in ReadyDataFD and to expose a setter that sets the mark. Tests should pin down several cases. Saving a new record and reading it back returns its lines, and an edit replaces them. A field-only save keeps the stored lines even when the form holds none. A locked record keeps its lines, and a copy takes them.